The list of causes of death for a hive (visit byte db[30], bits 4-7) lives with the visit lists. The model, which reads the other vocabularies itself, cannot reach it. It should sit with the medicine, food, supers and movement lists in model/Vocabulaires.h, with the same entries and order.

At present ListeCauseMort is declared in this visit-lists header next to the grille and isolation lists, and its definition sits in the visit-lists source. The model's vocabularies (medicines, foods, supers, movements) live in model/Vocabulaires.h and are re-exported here, so anything model-side that needs the death cause would have to pull in the visit layer. That is probably the reason to move it. I move the declaration and the definition into the model vocabulary files. I keep the exact entries, in the same order, with entry 0 empty for "none", because files store the index.

Callers that include this header still get the function through the re-export, so they should keep compiling. I also update the top comment to name death-cause lists among the model ones. A test should check that ListeCauseMort still returns the same entries in the same order.